The paged PDF writer takes the page size in millimetres, the resolution in dots per inch and the page count as three separate loose arguments, next to the background, antialiasing flag and drawing callback. This makes it easy to swap or misread positional values at call sites such as the atlas export in the command-line runner, the main form and the benchmark. The page description should travel as one grouped argument so calls read clearly and stay consistent.

Right now pagedPdf receives a QSizeF in millimetres, a double dotsPerInch and an int page count as adjacent positional parameters. It rounds the resolution with std::lround for QPdfWriter::setResolution, builds an exact-match QPageSize from the millimetre size, and loops from zero up to the page count, finishing the canvas page and calling newPage before every page after the first. Three unrelated numbers sit side by side, so a caller could transpose them, and the double next to an int invites silent conversions. I'd rather bundle them into a small aggregate, PdfPages, with millimetres, dotsPerInch and count, passed by const reference. A builder or extra overloads are overkill here. An aggregate lets every call site use brace initialisation in the same field order, with almost no churn.

The body keeps its logic. It reads pages.dotsPerInch, pages.millimetres and pages.count instead of the old parameters, and rounding, margins, title and creator are untouched. The struct declaration goes in the header next to the function. The atlas callers in the runner, FormMain::cmdAtlas_Click and BM_AtlasPdf each switch to brace-initialising it from AtlasPaper and atlas.pageCount(). A test should check that page count, page size and resolution still produce the same PDF as before. It should also check that a count of zero or less leaves the loop with no iterations.